The mode cards in the chat header always stack icon, percentage and title vertically. When the header has to shrink, for example in a short window, they take more height than they should, which leaves less room for the chat. They need a compact form that puts icon and value side by side, with smaller margins and the title tucked away. The title should still be reachable, and screen readers should always hear the title together with the current value. The secondary title text and the Normal card's grey icon should also follow palette changes, such as a switch between light and dark mode, instead of keeping the colours they were built with.

Today each card (CardView) builds a QVBoxLayout with fixed margins of 4, 6, 4, 6 and spacing of 2, and stacks icon, value and title from top to bottom. The title's grey comes from copying the PlaceholderText colour into the label's own palette as WindowText. That copy is taken once, so when the application palette changes the label keeps the old grey. The icon pixmap is tinted once in setTint, which returns early when the tint has not changed and a pixmap already exists. So the Normal card's grey icon, whose colour comes from the palette, also goes stale.

For compact mode I want one layout that can change orientation, not two layouts to swap between. A QBoxLayout whose direction I can flip between TopToBottom and LeftToRight does that. I surround the widgets with stretches so the content stays centred in both directions. A single setCompact on the card sets direction, margins (6, 3, 6, 3 compact, the old values otherwise), spacing, and the title's visibility. The constructor calls setCompact(false), so the full look keeps the old margins and spacing. When the title is hidden, it moves into the tooltip so a hover still shows it. The accessible name is title plus value, and it must be refreshed both when the mode changes and whenever setValues writes new numbers. Otherwise screen readers hear stale percentages. ModeCards::setCompact skips calls that change nothing, records the state, adjusts the outer spacing (4 compact, 8 full) and passes the flag to each card. The header in the chat panel probably drives this along with the mood banner's own compact mode. That caller still needs a look.

For colours, setForegroundRole(QPalette::PlaceholderText) makes the label resolve its text colour from whatever palette is current, which fixes the stale grey without any event handling. The icon is a pixmap, so it still needs a changeEvent override that re-tints on PaletteChange, using tintColor with the current palette and devicePixelRatioF. I re-tint every card there, not only Normal. That is cheap and simpler than checking the tint.

A test should toggle compact and check the layout direction, that the title is hidden, the tooltip text, and the restored margins when going back. It should check that calling with the same value again changes nothing. It should check the accessible name after setValues, and that a new palette changes both the title's resolved colour and the Normal card's icon pixmap.